The plug-in window is stuck at one fixed size. On large or high-density screens that is too small, and on small screens it is too big. Users should be able to resize the window from 75 % to 200 % of the design size, always at 3:2. The size they choose should be saved with the session so the window reopens at that size. Loading a preset must not change the size, and older sessions should open at 100 %.

Today getStateInformation copies the APVTS tree, stamps the current preset name on it and writes it as XML. setStateInformation checks the XML, fills in missing parameters and hands the tree to apvts.replaceState. The editor is going to become resizable and read its starting size from the processor's editorScale, so the state blob has to carry that value. I'll store it as an "editorScale" property next to the preset name. On restore I read it back, guarded by isFiniteNumber and clamped with limitScale from the editor layout code. That way a missing, non-numeric or out-of-range value falls back to 1 or to a value within limits.

The scale is session data, not a parameter, and presets are probably built from the parameter tree. So I remove the property from the tree before replaceState; otherwise it would leak into presets and snapshots taken from the tree. A state saved before this change has no property and comes back at 100 %. Tests should cover three things: a save/restore round trip keeps the scale, a missing, non-finite or out-of-range value ends up limited, and the restored APVTS state has no editorScale property. The editor still needs to read editorScale when it opens and write it when it is resized.